Line wrapping only measures character advances, so a glyph whose ink reaches past its advance, such as an italic or swash letter at the end of a word, can poke past the right edge of the display line. Wrapping should keep the visible ink inside the available room.

Today the wrapper decides fit purely from advances. The fast "does the whole line fit" check records `inked = x` after each non-hanging character and compares that with `m_room`. The greedy pass compares the letters' summed advances with `m_room`. `BreakAnywhere` splits when `x + a > m_room`. None of these looks at how far a glyph's ink extends beyond its advance, so the last letter before the edge can overflow. I want a private `Overhang(text, i)` helper beside `Advance`, declared in this header. It asks the width table per character and returns 0 for surrogate units, because a pair's width is handled at its first unit. This means `CharWidthTable` must offer an `Overhang` query.

The overhang only matters for the last letter of a segment, not for trailing white space that hangs. So I measure a segment's letters separately from the spaces after them and add the overhang of the final letter. I also tidy the `BreakAnywhere` condition. `pieceStart` is -1 whenever `x > 0`, so `i > pieceStart` already covers the `pieceStart < 0` case.

While I'm in the fast path, a tab that starts beyond the edge, or a character that starts beyond the edge right after a tab, should force the full wrapping pass. Otherwise the line would return early without any breaks.

Tests should cover three cases. A word whose advances fit but whose last glyph's overhang does not should wrap. Overhang on trailing spaces should be ignored. A tab past the edge should trigger breaking.